Exporting a period's lots reads thousands of rows in one go. On PostgreSQL today, each row comes back as its own result, so a big export is slow and heavy. Large reads should fetch rows in bounded chunks and keep memory modest. Small everyday reads should stay as they are.

Today `scan` has one way to read on PostgreSQL: `scanServer`, which gets one result per row from the server's client library. That suits the small lookups most callers make. For the export of a period (`LotExport::write`) it means thousands of separate results. I want the caller to state its scale. I'll give `scan` a trailing `Rows` argument that defaults to `Rows::Few`, so existing calls don't change. With `Rows::Many`, `scanServerInChunks` reads through a cursor, a thousand rows per fetch, each fetch as one result. Memory then stays at about a thousand rows. Only the export call needs to pass `Rows::Many`. I'm not switching every read to a cursor, because a one-row lookup doesn't need the cursor's extra round trips.

A cursor needs a transaction. Inside a `TDatabase::Batch` it must reuse the open one, so the batch's own uncommitted changes are visible. Outside a batch it must open its own transaction and always close it, including when the query is refused. Otherwise later writes would stay uncommitted. The test should insert 2001 rows, which is past two chunks plus one row, and check that they come back complete and in order. It should repeat this inside a batch after a delete. Finally it should check that a bad column fails with its cause, and that a following insert is visible to another connection.